The platform layer's system-colour query still speaks in raw Windows terms. Callers pass a bare integer index, get back an optional that may be empty, and receive values in Windows byte order. Tests have to know that index 13 is the highlight colour and that values are stored blue-first. I want the platform to be asked for each desktop colour the program actually paints with, by name. It should always give a value, in plain red-green-blue order. The colour dialog should use the same order. The headless platform should keep a classic scheme by default, and a test should be able to override single entries.

Today `systemColor(int index)` returns an `std::optional<std::uint32_t>`. The headless platform answers from a classic table covering indexes 0 through 30 and gives nothing outside it. `setSystemColor` can change an entry, remove one, or add an index such as 40. The Win32 side guesses validity from `GetSysColorBrush`. Values are COLORREFs, so the highlight shows up as 0x00800000 and the tooltip background as 0x00E1FFFF. The colour dialog's custom colours are spelled out as `std::array<std::uint32_t, 16>` in every test.

The problem is that the seam exposes Windows numbering and byte order to every caller and to the headless platform. It also pretends to support a large set of indexes of which the controls use only a handful. A wrong index goes unnoticed, because the table answers some plausible grey. Absent entries force every caller to handle an empty result it never expects.

I'm replacing the index with a `SystemColour` enumeration that lists just the colours the controls paint with, from ButtonFace through TooltipBackground. The call returns a plain `std::uint32_t` in 0xRRGGBB order. I could keep the integer and just validate the range, but that still ties the headless platform and its tests to COLOR_* numbers. A name makes the Win32 side the only place that knows those numbers, through a switch feeding `GetSysColor`, converted with `rgbOf`. The custom-colour array gets a name too, probably as an alias, so tests stop repeating the raw array type.

Some behaviour moves elsewhere. An unknown index can no longer reach the platform. The VCL layer keeps its own table from TColor to name, and its `systemColourOf` returns nothing for an index no control uses; the picker test expects black for 0x80000001 and 0xFFFFFFFF. Removing an entry stops making sense, so the headless `setSystemColor` only overrides a value. Colour-dialog answers also switch to RGB. The picker test now queues 0x001234AB, while the control still reports the TColor 0x00AB3412, so the conversion through `fromPixel` has to happen on the VCL side. I still need to check the headless implementation's default table and its recording of dialog calls against the new order.

In this file the tests pin down several things. The classic scheme reads correctly by name: ButtonFace 0xC0C0C0, Window 0xFFFFFF, WindowText black, Highlight 0x000080, TooltipBackground 0xFFFFE1. Overriding ButtonFace changes only ButtonFace and leaves Window as it was. The colour-dialog tests carry over unchanged apart from the type name. On the VCL side, the picker test gives each name a distinct value and checks it, so a name wired to the wrong index fails loudly.